The TZX converter accepts blocks whose many pulses last 0 T-states, such as a pilot, tone or zero/one bit of 0. Playing them would pile thousands of edges into one instant and freeze the tape. The converter should refuse such files and name the broken block and the reason.

Today the TZX reader checks each block in turn. It refuses unknown block types, files cut short, blocks that readBlock finds broken and oversized data, and otherwise keeps any record it writes. Timings of 0 where a block has many pulses are only caught later, by zeroTimed in the tape-building code, and its own comment says that check is partial. The builder refuses samples of 0, and its check for circles catches the rest only where they come first. A turbo block with 0 T-state bits behind a real pilot gets through. So I'm moving that predicate out under a shared name, tapeBlockStandsStill. Both the builder and this reader use it.

In the reader I note the block count before readBlock. I test only when a block was actually added, and then only the last record. Blocks that write nothing are left alone. This check runs after the cut-short test and before the size test. That way it reports as "has a broken <block>: its pulses last 0 T-states…". Tests should cover a zero-bit turbo block coming second, a zero pilot, a zero tone and zero bits in pure data. The deck's runaway test can no longer build zero bits through the converter. It should patch them into the cartridge instead.